Release signatures are accepted only when the trusted comment reads exactly "release <name>". That leaves the publisher no way to sign a sequence number into a release, which the updater needs in order to order releases and tell a newer one from an older one. The verifier should also accept "release <name> seq <number>" and report the number to its caller, while older comments keep working. The rejection message echoes the comment as it is, and it should come out escaped before it reaches the log.

Right now verifyRelease checks the signature, confirms the trusted comment is itself signed, and then compares the comment with "release " + release. Anything else fails with a why that splices the raw comment into the text. I want the caller to get a signed sequence number, so I'm adding a uint64_t& sequence out-parameter. An exact "release <name>" sets it to 0. A comment that starts with "release <name> seq " and ends in 1 to 19 digits, nothing else after them, yields that number. Nineteen digits always fits in 64 bits, so I don't need a separate overflow check. I'm not reusing a general integer parser because it would probably allow a sign, spaces or trailing text. Those must not pass inside a signed comment.

Every caller of verifyRelease has to pass the new argument. The updater now keeps the value in its installation state, and that call site needs checking. The comment comes from the release files, not from us, so the rejection message wraps it in escapedText from server/log/log_line.h, and the manifest reader escapes bad lines the same way. Tests should pin down several cases. The plain comment gives 0. "seq 42" gives 42. Both an empty number and a 20-digit one are rejected. Trailing characters are rejected, and so is a different release name with a valid seq. A comment with control characters should show up escaped in why.